BmpFileBytes rejects rows of the wrong size by throwing a standard library exception, not the program's own error type. The program's error-reporting handlers are built around its own errors. The wanted outcome is that this caller mistake arrives there as one of the program's range errors.

Today BmpFileBytes checks for a negative width, a negative height, and rows whose size differs from BmpRowBytes(width) times height. In any of those cases it throws std::invalid_argument. The error handlers, HandleException and TMainForm::ShowHandlerError, look for our own Exception so they can show its Shift_JIS Message, and they fall back to what() for anything else. A standard exception therefore reaches the user only through the fallback. I could keep invalid_argument and count on that fallback, but this is a size or range fault by the caller. The project already has ERangeError in platform/Exception.h, so I'll throw ERangeError with the same message and include that header in place of <stdexcept>.

The header comment should say that ERangeError is thrown. A test should pin all three failing cases. For a 3×2 picture that means rows one byte short and one byte long (23 and 25 bytes), and it also means a negative width with empty rows. Each case must throw ERangeError.